The integration tests for stat repeat the same two-line pattern again and again: call `session->stat`, then assert that its error is ok. This makes them verbose. When a stat fails, the message also leaves out the path that was being statted. I want expected-success stats in the rmdir test, and in its sibling tests, to be one readable call that still reports failures with the path.

In the rmdir test that checks the marker is removed while the blobs below it stay listed, the listing of "/c/d" comes from `session->stat(path, false)`. The next line is `ASSERT_TRUE(listing.error.ok)` with only the error text. The same pair appears across the mkdir, stat and stat_root tests. The shared `plugin_test` fixture is a natural place for one helper, `stat_ok`, which runs the stat, checks `error.ok` with `EXPECT_TRUE`, puts the path in the message, and returns the result. These test fixtures presumably derive from it, since they already use `names`.

The helper uses EXPECT, not ASSERT, because a gtest ASSERT inside a function that returns a value does not compile. So a failed stat no longer stops the test at that point. Here the next check is `EXPECT_EQ` on `names(listing)`, which is still fine on an empty result. That also needs checking anywhere a caller indexes `entries` afterwards.